In the catalogue lookup window, a column whose name contains a blank cannot be searched. With a source such as a select that aliases a column as "Nombre Largo", picking that column in the index box and typing a key never moves the list: the search quietly finds nothing. Such columns should be searched like any other, in both the "from this value on" mode and the "anywhere in the field" mode. The window's SQL should also live outside the dialog, as other screens' SQL now does, so it can be read and tested apart from the widgets.

Right now BrowseCatalogo builds its own SQL. fuente() turns xtabla into a FROM source. It maps Usuarios_T and Usuarios to the Con_usuarios view, wraps a text starting with "select" as a subquery aliased fuente, and otherwise uses the name as given. carga() runs SELECT * over that source with LIMIT kFilasLista. busca() glues the chosen field name straight into the text. In the anywhere mode it produces "campo LIKE ?" with the key wrapped in %, casting to TEXT when the field is an integer. Otherwise it produces "campo >= ?". It then appends ORDER BY campo and LIMIT kFilasBusqueda. For a name like Nombre Largo that yields "Nombre Largo >= ?" and "ORDER BY Nombre Largo", which the database rejects. The DbError catch in busca() treats any error as "finds nothing", so the list just stays and the user gets no hint why.

The root cause is the unquoted identifier, so the field name has to be quoted wherever it is used: in the comparison, inside the CAST, and in the ORDER BY. I could patch the quoting into busca() in place. But other screens are already moving their queries into store functions: the menu's company name and password-change check, the deductible-hours calendar, images. Doing the same here gives one place for the quoting and the source mapping. So I'm moving fuente() and both queries into a store with two entry points. One lists rows for carga(), given the Db, xtabla, the bound values and the row limit. The other searches for busca(), given those same values plus the field, whether it is an integer, the anywhere flag, the key text and its limit. The dialog keeps its UI work: the buscables_ guard, the rs.next() check, and the two catch blocks with their existing behaviour. fuente() leaves the class declaration too.

Edge cases to keep intact: the Usuarios mapping to Con_usuarios must survive the move. The subquery alias must still be usable once the field is quoted. The integer cast must wrap the quoted name. xvalores must still come before the search value in the bound list, since a select source may carry its own placeholders. Quoting should be a plain identifier quote with doubled inner quotes, so ordinary names keep matching as before. Whether the header and the sources must also list the new file is something I still need to check.

The test should open a source "Select Codigo, Nombre AS "Nombre Largo" From Muchos" and pick "Nombre Largo" in oIndices. It then types a key and checks that the list is refilled with the expected first code. Typing "Nombre 999" should leave exactly one row, C0999. The existing tests for plain fields, integer fields and sources without searchable fields should keep passing unchanged.